When the user edits a large generated model, its old schemas stay in memory next to the new text's tree and the new schemas. Each schema takes hundreds of megabytes, so peak memory roughly doubles, and freeing the old schemas on the thread that serves the editor stalls requests. The old values should be dropped before the new text is analysed, and destroyed somewhere they don't hold anything up.

Today a memo keeps its old value so it can compare it with the next result. That is not how `forget_memos_of` works in the storage, which empties memos outright, and there `drop_value` only evicts. For a huge schema, the comparison is exactly what keeps the old value alive beside its successor. I want a typed `forget_value<Q>` next to `drop_value` that empties one memo outright. It clears the deps, pushes, flags and state, and it marks the memo changed at `revision + 1`. Readers verified at the current revision still saw the old value, and the write that follows starts the next revision. So the memo simply counts as changed, and nothing gets compared. I'll factor the emptying logic in `forget_memos_of` out into a shared helper so both paths use it. This needs exclusive access like a setter, but it starts no revision. The value and its pushes go into a caller-supplied `released` vector and aren't destroyed in place, so the LSP layer can free them on the blocking pool.

A test should pin down several things. The value is still alive until `released` is cleared. Readers run again even when the new value equals the old one. Forgetting with no write afterwards recomputes from the same inputs. A key with no memo adds nothing to `released`.